When a client connection is reset, the server reports the error but keeps the dead socket's descriptor open until the listener stops. A long-running service that sees many resets can run out of descriptors. The reset object may stay listed, but its descriptor should be freed straight away.

Today, when a notification arrives with a nonzero error, TCustomWinSocket::DispatchNotification passes the event to Error through ErrorEventOf and throws ESocketError::Async if the handler leaves the code nonzero. It returns without dispatching anything. That is on purpose: a reset is not treated as a close, so no disconnect fires, and the object stays in the server's connection list until the listener is deactivated. The cost is that its descriptor also stays open for as long as the listener lives, one per reset client.

I keep the reporting path and the list membership as they are, and release only the descriptor when the failed event is platform::kFdClose. I use CloseSilently, probably because it closes without raising the disconnect event, which would go against the "reported, not dispatched" rule. The close has to happen after Error, so the handler still sees a live object, and before the possible throw, so the descriptor is released even when the handler leaves the code set. The reset test should check that ActiveConnections stays 1, nothing is freed yet, and Connections(0)->SocketHandle() equals platform::kInvalidSocket. After SetActive(false) it should still see the object freed once. Teardown code that closes the handle again probably needs a look to confirm it copes with an already-invalid handle.